The standalone settings file can only be written by storing a whole settings record at once, which says nothing about what the user actually changed. We want the settings file to record a user's choice measured against what was in effect before, so that later loads can tell what the user deliberately picked (driver, output and so on) from what was simply carried along. The JACK standalone tests that seed remembered settings (a "jack" driver, sometimes a "USB DAC" output) have to keep working through the new way of recording a choice.

Today the JACK standalone tests prepare a remembered configuration by building a `zvstandalone::StandaloneSettings` with `driver = "jack"`, and in one case `output = "USB DAC"`. They write it with `StandaloneSettingsFile(StandaloneSettings::file()).save(remembered)`, treating a falsy result as success: the helper returns "the settings could not be saved" when the call yields something truthy, and the tests use `ASSERT_FALSE`. The settings file API is moving away from a plain whole-record save toward recording a choice relative to the settings that came before, so `save` is probably going away or changing meaning, and these call sites have to follow.

The lightest way to keep the tests meaning the same thing is to describe the seed as a choice made from empty prior settings. I pass `{}` as the previous settings and `remembered` as the chosen ones, so every field the test sets counts as explicitly picked by the user. I still need to check that the new call keeps the same return convention, falsy on success, because the helper and all three `ASSERT_FALSE` sites depend on it. Otherwise a failed write would go unnoticed or a good one would fail the test.

There are four places to update: the shared helper that starts with devices, `SettingsRowsFollowTheServer`, `DeviceRowsNeverWaitOnAServerThatStopsAnswering`, and `NamesAMissingRememberedOutputBesideTheOnePlaying`. The last one matters most. Its remembered output "USB DAC" has to read back as a user choice, so the log can name the missing output next to the one playing. If choosing from empty prior settings dropped fields that look like defaults, that test is the one that would catch it.